Team and player names are stored and shown through a legacy ANSI code page. Any name with characters outside that page gets mangled or rejected: on player buttons, in the players editor, in statistics file names, and in the spotter desk's JSON state. Names should round-trip as UTF-8 everywhere, so any letter a coach types survives.

Today the spotter desk turns roster bytes into text with ansi::FromAnsi. It does this in NameOf for each slot and for the "team" field of the state message. So the bytes in RosterSlot::Name and PlayerRoster::TeamName are read as code-page text. Once the players file and the editor write UTF-8, that reading turns multi-byte names into mojibake in the JSON that spotters receive. The fix is to decode through the UTF-8 helpers (utf8::Text, with utf8::Bytes for the reverse) in every place that converts names. It cannot be limited to this file. The main window, button labels, players form and statistics window all have to switch together, or bytes written one way get read the other.

In the players form, the per-character ANSI check in RowsProblem goes away. FirstUnkeptCharacter is now applied to the whole UTF-8 encoding of each field. Whether it reports a whole multi-byte character rather than a single stray byte still needs a look. A test should check that a name with accented or non-Latin letters comes through the state message's "team" and player names unchanged. It should also check that an ASCII name still shows exactly as before.